Two promises in the journal are not held by any test today, so a later change could quietly break them.

The first is that rereading a day costs one trip to the server. That covers every way of rereading: picking a date, "Обновить", F5, a change notice, and choosing a shift whose data went stale. The one trip also has to bring back whether the month is closed, with the database's own wording for that. This matters because users work over slow links.

The second is that what each window allows a role to do must match what the database's write functions actually accept.

The journal can reread a day in several ways. Choosing a date goes through `chooseDay`. There is `Button8` ("Обновить") and F5 on `DBGrid2`. A `pg_notify` on `tabel_changes` is heard by the `ChangeListener` and turns into a live reread. Picking a radio button for a shift that a notice marked stale also rereads. Each of these should cost exactly one round trip, and that trip has to carry the closed-month state as well. The way to prove it is to read `Gateway::roundTrips()` before and after each action. If the closed state came back in a separate query, or each shift were fetched on its own, the difference would be more than one.

I want a single data-driven test with one row per action, not five copies of the same test. The setup needs care. The listener's idle probe would add its own trip in the middle of the measurement, so I raise `setProbeInterval` to a large value and put it back with a scope guard. After the first `chooseDay` I wait `LiveRefresh::MinInterval`, so the throttle does not swallow a later reread. For the change-notice row I wait until `live->rereads()` has gone up by one before counting. For the stale-shift row I send a notice for shift 2 while shift 1 is showing and let `LiveRefresh::Delay` pass twice. After that, clicking `RadioButton2` must still cost only one trip.

I seed March 2024 as closed. Each row then checks that the `ClosedMonthLabel` is visible and reads exactly "Месяц март 2024 закрыт: изменения невозможны.", and that `Button1` is disabled. Later tests would be confused by those disabled buttons, so I enable `Button1` through `Button3` again at the end. The closed-month row is removed by its own guard.

A client-side counter can only show what the client believes happened. I add a second test that reads the server's log. It is skipped unless `TABEL_PGLOG` is set. It turns on `log_statement = 'all'` and a `log_line_prefix` that includes `%v`, the virtual transaction id, and resets both settings afterwards. A backend only picks up reloaded settings at its next command. So I poll `current_setting('log_statement')` on the journal's own connection until it says `all`, and only then seek to the end of the log. The log is written asynchronously, so I wait briefly before reading it. Lines are matched by the backend pid, accepting both the "execute" and the "statement:" forms. I expect five statements, four shifts plus the month's state, and one transaction id between them. That shows one Sync and one implicit transaction.

The sign-in code currently decides with hand-written `masters`/`econom`/`sklad` branches. That is moving to `Roles::may`, and the same change drops the per-shift `setParam("ok", "ta")` call in `signIn`. A table like that is only worth having if it agrees with the database. So I add a matrix of four roles against four writes: a new save, a changed save, a delete and a mark. For each cell the test signs in as the role with `TestDb::signInAs` and calls `Entries::save`, `remove` or `setMark`. It then checks that `o.ok()` equals `Roles::may(role, action)`, and puts `o.text` in the failure message.

The test user is saved from `Actor::current()` and restored with a guard. Without that, a failing row would leave the connection signed in under the wrong role. The new entry needs a fresh key, and the change case fills in the old worker, shift and date the save expects. I need new includes for the listener, the gateway, `Decimal`, `Actor`, `Entries`, `Roles`, `LiveRefresh`, plus `QFile`, `QLabel`, `QRegularExpression` and `QUuid`.